The read-only `__dict__` getters on the bar, Kovra bar and fractal records each repeat their own error handling, and they drift apart: the plain bar's getter has no branch for a type-kind fault. All three should turn failures into the same Python exceptions from one place.

Each `__dict__` getter (`字段字典`, `KovraK字段字典`, `分型字段字典`) builds an `nb::dict`, releases it, and wraps that in a try block. Each catch re-raises `nb::python_error` with `restore()`, maps `故障` to TypeError or RuntimeError by `种类()`, and maps other `std::exception` to RuntimeError. `字段字典` skips the `故障` branch. Since `故障` is probably a `std::exception`, a type-kind fault there would come out as RuntimeError rather than TypeError. That copy-paste drift is the real problem.

I'll put a noexcept template helper, `字典获取`, in the shared binding header next to `枚举登记`. It takes a builder lambda, returns `build().release().ptr()`, and falls through to `nullptr` after any catch. The header then needs "support/error.h" for `故障`. A callable is better than a macro: each getter's body stays ordinary code that returns `d`, and captures by reference work. Tests should check that every getter still returns the same keys, that errors from `就绪分型`/`就绪KovraK` keep their exception types, and that a type-kind fault from the plain bar now raises TypeError.